When the pointer is over the RR band in the main window's trend, the status line shows the wrong value. The RR file stores one word per beat rather than one per sample, but the readout treats it like any other channel and reads it at the sample index, so the number it shows belongs to some unrelated beat. The readout should give the heart rate of the beat in progress at that time, in BPM. It should roughly agree with the derived heart-rate band at the same position and show "-" where no beat applies.

Today `band_value_text` turns the pointer's x into a time, rounds `t / interval` to a sample index j, opens a `ChannelReader` on the band and calls `reader.at(j)`. For most channels the file holds one word per sample, so that is right. The RR channel (`row.kind == '6'`) holds one word per beat, so index j lands on beat j. That beat's time has nothing to do with the time under the pointer, and the readout drifts further off the further right one points.

I will branch on kind '6' before the generic read. `ensure_rr_index(display, band)` already maps samples to beats. I ask it for `boundary_entry(j + 1)`, the count of beats begun by the end of sample j, and read word `begun - 1` with `rr.word`. I could instead reuse the derived heart-rate series, but the readout should show the RR channel's own beat, so I read the word directly. I convert milliseconds to rate as 60000 / ms with `round_half_even`. Words above 4096 clamp to 4095, as the band reads them. A zero word is a 4096 ms filler, so the word itself yields no rate. Each zero in the run just before a beat adds 4096 ms to that beat. A missing index, no beat begun yet, a failed open or a zero word all give "-". The result goes through the existing `value_with_unit` so the unit stays consistent.

A test should open a recording with both the derived heart-rate band (5) and the RR band (6). It should sweep x across the frame and compare the BPM parsed from each band's status readout. The two should agree within a tolerance, since the second-level derived rate and the per-beat rate need not match exactly. The test also needs the trend layout header for the band geometry.